The benchmark setup that builds channel IDs and user-data keys such as "c<n>", "load<n>" and "UI_Note<n>" trips up optimised builds. The compiler misjudges the string concatenation used to build these names and raises a spurious complaint, so the benchmark does not build cleanly with optimisation on. The ID copy into the fixed-size buffer has the same kind of problem. The names and the IDs the setup produces must stay exactly as they are. Only the way they are built needs to change, so that release builds of the benchmark compile without noise.

Today every numbered name in this setup comes from concatenating a literal with std::to_string. That covers the "ID_1" entry in programmed(n), the IDs handed to idArray for the "c" and "load" channels, and the "UI_Note" keys in the loop that fills user data up to kSmartModuleLimit. An optimised build misjudges those concatenations and complains, even though the code is correct. idArray then copies the result into a calloc'd QEM_ID_SIZE buffer with snprintf("%s"), and that call seems to be in the same category of false alarms.

Rather than sprinkle pragmas or tweak flags, I'll add one small helper, numbered(stem, n). It formats into a local char array with snprintf("%s%d") and returns a std::string. A 32-byte buffer is plenty for the stems used here ("UI_Note" is the longest) plus any int. Every call site can switch to it with no change in output, and the awkward construct ends up in one place. For idArray I'll use id.copy(ids[0], QEM_ID_SIZE - 1). Because the buffer comes from calloc it is already zeroed, so copying at most QEM_ID_SIZE - 1 characters still leaves a terminator. If an ID were ever longer it would be truncated, just as snprintf truncated it. The IDs here are short anyway.

The edge cases are small. Negative n would format with a sign in both versions, and the loop and channel counts start at zero anyway. The user-data loop calls entrySize on key.c_str(), so the keys must be byte-for-byte identical or the fill would stop at a different count. Both ways of building them give the same text, so it won't. connID also builds its strings somehow, and it probably deserves a look for the same pattern, but I'm leaving it alone unless the build flags it.

A test should pin down that the programmed module's "ID_1" still equals the channel ID the setup assigned, for example "c5" against channel 5, and that the load channels carry "load<n>". It should also check that the UI_Note fill stops at the same entry count as before the helper. The most direct check is that the optimised benchmark build finishes without the warning and its results match the previous ones.